The version-naming code reads the settings file directly. OperationTimeFormat and PlanVersion each take a CProfileFile, open their own snapshot and pick out sections and keys by name. As a result a backup run reads the project's settings in several separate places. I want these functions to work only from values the caller has already read, so that settings access lives in one place and the naming code is pure text work that is easy to test.

Right now OperationTimeFormat takes the whole CProfileFile. It snapshots it, reads indexed parts 1 to 3 from kTimeSection, skips any part equal to kNonPart, and reads the USA flag with kUsaKey. After that it replaces "Date", "Day Name" and "Time" in that order, matching the Backup Format dialog's preview. The function only needs those parts and the flag. So I will make it take a small time value that holds the list of parts and a usa bool, and drop the settings_keys include.

The replacement order and the two-space separator must stay exactly as they are, or the output will drift from the preview. The caller, RunSteps, loads the project settings once into a snapshot. It then passes the snapshot's time values here and the same snapshot to PlanVersion, which now reads through accessors instead of raw keys. RecordVersion writes through the project settings object.

A test should check several things: a kNonPart part is skipped; the usa flag switches between "%m/%d/%Y" and "%d/%m/%Y"; the replacement order is unchanged; and each kept part is followed by two spaces. I still need to check that the snapshot's time accessor returns parts in the old 1-to-3 order.